Video layers don't appear on screen. An AVVideoLayer in a view tree (a movie from the photo library or a camera preview) comes out empty or only shows whatever the layer draws itself. The current video frame should be painted in the layer's bounds, following the layer's video gravity. Under aspect fill the video can spill past unclipped bounds, and that spill has to count in culling and in redraw tracking. Otherwise the overflow gets cut off, or stale pixels stay behind after the video goes away.

Today LayerPainter::paintBody paints a layer's contents image and then calls drawInContext, and that is all. Nothing looks at what a video layer is currently showing, so an AVVideoLayer is painted like a plain CALayer. Culling in paint and the extent in subtreeExtent both come from drawnRect(view, state). That function only knows that an image view's aspect-filled image can overflow the bounds; for every other view it returns state.bounds.

I plan to have paintBody check with dynamic_cast whether the layer is an AVVideoLayer and, if so, call a video painter after the contents and before drawInContext. That paints the frame under drawInContext, the same order contents already gets. For the extent I want drawnRect to take the layer as well, and for a video layer to return the union of the bounds with AVVideoLayer::videoRectFor(natural size, bounds, gravity). This mirrors how an image view's image rectangle is handled. Changing drawnRect itself, instead of special-casing the call sites, keeps paint, subtreeExtent and the screen renderer's survey in agreement. When no frame is available the result stays at the bounds.

The screen renderer's signature has to change whenever gravity, mirroring or the frame's natural size changes. Otherwise the region isn't marked dirty, and when the last frame goes away an aspect-fill overflow is never cleared. Tests should cover: aspect fill with the overflow outside an unclipped layer still painting; a layer with no frame yielding just its bounds; and a gravity change triggering a repaint.